The unreachable-stops list is meant to show only the first ten stops that cannot be made, with their limit. Today, once more than eleven such stops exist, the ones past the eleventh are printed anyway, so long runs flood the report. It should stop at ten.

In unreachableList the loop over the search and validation outcomes skips an outcome when it is not leftOut, or when listed++ == 10. That test is true only once: the first ten left-out stops pass while listed runs from 0 to 9, the eleventh is skipped as listed goes to 11, and every later one passes again because 11, 12 and so on never equal 10. So the cap fails as soon as there are more than eleven unreachable stops across the two matrices. Using ++listed > 10 keeps the same first ten, skips every one after them, and keeps the counter running. I also make the comment say "first ten" so the limit is stated.

The counter still goes up for every left-out outcome in both versions, so if the rest of the function reads listed, its meaning stays the same; that probably deserves a quick check. A test should feed more than eleven left-out outcomes, including some in validation, and assert that exactly ten detail lines appear. Cases with exactly ten and exactly eleven should be covered too.